The test suite has the same small helpers copied into several test files. One builds two unit vectors spanning the plane with a given normal. The other builds a randomly rotated right-handed orthonormal triad. The copies drift apart in names and details. Each helper should live once in the shared test utilities, so that every test builds bases and random frames the same way.

Several test files each keep private copies of the same geometry helpers. One file has `PlaneBasis`, which normalizes the normal, crosses it with the x axis, or with the y axis when |x| is not below 0.9, and then crosses again to get the second vector. Another file has the same logic under the name `Across`, except that it does not normalize its input. That file also keeps its own `RandomTriad`. A third file's `RandomFrame` inlines the same rotate-`R3xyz_triad` code. I plan to move `PlaneBasis` and `RandomTriad` into the shared header next to `RandomUnitVector` as inline functions. That header then needs `<cmath>` for `std::fabs` and `R3Triad.h`.

For `PlaneBasis` I keep the normalizing version. `Across` was only ever called with a circle normal, so normalizing again is harmless if that normal is already unit length. It also makes the shared helper hold up for callers who pass non-unit normals. The 0.9 threshold keeps the cross product well away from zero. Callers switch to the shared names, and their local copies go away. No test behavior should change apart from that extra normalization.